When a wall is set to a foot fixed after Blum and the moment at the load zero point comes out positive, the calculation gives up on the first trial foot. It then switches to a free earth support and reports that Blum's model fails. A deeper foot can still satisfy Blum's condition: the residual rises above zero and then falls back through it, with the substitute force C pushing. Such walls should be solved after Blum. The fallback to a free foot should happen only when no such foot exists down to the search limits, and the message should say that deeper feet were tried too.

In StatikBerechnen, the foot-mode-4 branch checks the first iteration. If r is not above 0.01, there is no vorgabe12, and St.IterZaehler is 1, the branch calls FreierFussMeldung, sets stufe.blumFrei, switches P.Wandfuss and St.WandfussEingabe to 1, puts P.ZWandfuss at P.zAush and restarts with L.IterZustand = 3. So a positive moment at the load zero point means immediate surrender. Blum's search never steps downward in that case, although the residual can start below zero, climb and cross back further down.

My plan is to keep the search running and only remember the situation in a flag, lastnullpunktPositiv. Every path where the search ends without a result must then check that flag and fall back to the free foot instead of stopping. There are two such exits. One is the depth limit, where zFuss plus FussSchritt reaches 99. The other is the iteration limit at 40 or St.FussUntenBegrenzt. At either exit, with the flag set, I call the same give-up routine instead of setting KeineKonvergenz = 20000. I put that routine in one lambda so the two places cannot drift apart. It also has to clear St.KeineKonvergenz, St.FussRest and St.FussRestAlt, and the flag itself, because the free search that follows must start clean and must not be thrown back into the Blum fallback.

A plain sign-change test on the residual would not separate the climb above zero from the fall back through it. It would also miss the case where the residual rises, turns and sinks again without crossing. So BlumSuche gets a reversal test, Umkehr. It needs the previous trial foot's depth and residual and the fixed foot's shear at that foot. I keep that shear in qAlt and compare it with QFussZ. When the step is undone (zurueck), qAlt must not be overwritten, so it always belongs to the foot the next step starts from. zAlt has to be taken before FussSchritt is bumped from zero to 1. A reversal found at a coarse step is handled like a zero crossing: step back and refine, and remember the step size before the first reversal in regelVorUmkehr. A reversal found at the finest step (below 0.0021) with no zero means there is no root there. That is recorded with UmkehrOhneNullstelle and the search goes on, instead of being reported as converged. BlumSuche also learns at the first iteration whether it is a fixed foot (Wandfuss 4, GelenkFussModus 0), since the reversal logic only applies there.

The BlumSuche changes (fest, Umkehr, UmkehrOhneNullstelle, regelVorUmkehr) live in the structure's definition, and I still need to look at how Schritt and Nullstelle use them there. I also need to check that FreierFussMeldung and ZugImErdauflagerFeststellen still get stufe.blumFrei the same way when it is set late.

The two keinGleichgewicht messages, in ZugImErdauflagerFeststellen and OhneStuetzungFeststellen, should now state that deeper feet were also tried. The moment at the fixed foot does not become zero with a pushing C below the load zero point either. The comment above ZugImErdauflagerFeststellen needs the same correction.

Tests should cover three walls. The first has a positive moment at the load zero point but a Blum foot lower down, and it must now be solved after Blum. The second has no such foot, and it must end as a free foot with the extended message. The third reaches the limit at 99 or the 40 iterations while the flag is set, and it must fall back rather than report non-convergence. Walls whose load zero point moment is negative must give the same results as before.